The windows of the practical assessment do not open consistently. The main window, point selection, polar, quick info, polygon, break and report windows should each open at their intended size: 400×600, 350×500, 350×340, 400×500, 480×520, 440×1000 and 500×600. None should be larger than the available screen, and each should sit in the middle of the screen. A window whose layout needs a few pixels more than that may take them. "Отмена" should close the selection, polar and quick info dialogs straight away, with no confirmation. On small or touch screens a window that spills off-screen or opens in a corner is hard to use.

Sizing and placing look scattered today. The break form pulls in QScreen and QGuiApplication itself, which suggests it works out its own geometry. The other dialogs probably each do something similar in their own way. So some windows likely open at whatever their layout suggests, or wherever the window manager puts them. The break form's design height of 1000 is taller than many screens. Nothing guarantees that it, or any other window, is clamped to the available geometry and centred. I want one shared place for this rule, the window-size helper the break form already includes, rather than patching each constructor. Then a new dialog gets the rule for free.

For the test I build a Talgoritms with one КНП and one target. I press the buttons that open every window and look up the report among the top-level widgets, since it lives apart from the window that opened it. Each window is compared with its design size bounded to the screen. Some layouts have minimum hints a little above the design, so I only compare the size bounded by the design. That lets such a window grow without failing, while still catching one that opens smaller or is never resized.

Centring is checked on frameGeometry(), not geometry(), because decorations shift the client area. I allow 4 pixels either way to absorb rounding of odd differences and frame asymmetry. The object name goes into the failure message so I can tell which window is off. I check each window's pointer first, so a button that fails to open its window shows up as a clear failure instead of a crash.

Last, I press "Отмена" on the selection, polar and quick info dialogs through their common TAlgoritmsDialog base. Guarded pointers must drop to null, using QTRY_VERIFY because the deletion is probably deferred. The dialog script must have recorded no "confirm" text, which pins down that cancelling asks nothing.